The viewBox parser and the picture crop reader ("data-crop") each carry their own identical copy of the code that reads four numbers into a rectangle. I want one shared reader so the two cannot drift apart and so any fix to the parsing rules applies to both.

Right now parseViewBox builds a Scanner over the viewBox attribute. It reads four numbers, calling skipCommaSpaces before each one. It gives up if any number is missing, and it rejects a width or height that is not greater than zero. writtenCrop in the picture placement code does exactly the same to data-crop. The duplication is the whole problem. I'll move that logic next to parseLength and toUserUnits as a free function, parseBox, that takes a string_view. Its declaration goes in the shared header, which then needs QRectF. Both callers become thin wrappers: writtenCrop is a single line, and parseViewBox keeps its missing-attribute check before calling parseBox. The placement file no longer uses Scanner directly, so its SvgScanner include can go, provided nothing else there relies on it.

The behaviour should stay exactly the same. Commas or spaces separate values, fewer than four numbers yield nothing, and a zero or negative size yields nothing. Trailing text after the fourth number is still ignored. Tests should pin down these cases for the shared function: a valid box, a comma-separated box, a truncated string, zero or negative width or height, and an empty attribute.